The exchange journal writes its CSV export with its own file-saving code, separate from how other CSV exports are saved. All CSV files should be written one shared way, with the same code page and replace-on-save behaviour, so exports stay consistent.

Today saveJournalCsv does the saving itself. It builds the path with std::filesystem::u8path, converts the UTF-8 text with platform::utf8ToAnsi, and hands the bytes to platform::replaceFileAtomically with FileRole::Export. It returns true when that call reports no error. That is the only reason this file includes <filesystem>, code_page.h and whole_file.h. Meanwhile the code page layer is being reworked. utf8ToAnsi now means the system ANSI code page, with Windows-1251 split into its own module. So every CSV writer should go through one routine rather than repeat the same steps.

I will make saveJournalCsv a one-line forward to saveCsvFile from core/csv_file.h and drop the now-unused includes. The signature and bool result stay the same, so callers need no change. saveCsvFile probably does the same path, encoding and atomic-replace work, but I still need to confirm that, including the Export role. A test should check that a saved journal reads back as the ANSI bytes of the text, and that a failed write returns false.